Some lines in the series and duel code are too long for the project's formatter settings. The worst are the chained clamp conditionals that bound the human count and the duel round index. They should be laid out the way the formatter wants, with behaviour unchanged, so that a format check passes and the code reads more easily.

In ResumeSeries, g.seriesHumans is clamped to the range 1 to kHumanProfiles with a nested conditional written on one long line. In SetupDuelRival, the round index is clamped the same way to 0 up to kDuelRounds - 1 before it is used to index kDuelRivals. Both lines go past the column limit, and the formatter breaks them as one aligned chain, with each condition on its own line and the results lined up. I could rewrite them as std::clamp or an if/else ladder, but that changes the code rather than just its layout. Keeping the exact expressions means the order of the checks, the bounds, and the value taken in each case all stay as they are.

The same formatter pass probably also touches other files, such as a long boolean in FilterSide and comment alignment in the GameData struct, so this is one reformatting sweep. No logic changes, so no new test is needed. The existing behaviour to pin down is the clamping at the edges: seriesHumans below 1 becomes 1, values above kHumanProfiles become kHumanProfiles, and a negative round or one at or past kDuelRounds lands at the nearest valid end.